On Linux, the simulated authorization cannot yet do what the Authorization interface now expects. It cannot hand a session to another part of the program through an external form, and it cannot answer whether a right is defined. Privileged removal takes only a path and never sees the folders to protect. The simulation should support all of these, so the Linux build behaves like the Mac path it stands in for.

Today SimulatedAuthorization tracks open references in `open_`. It answers AuthorizationCopyRights from the simulated Mac's "AdministratorRightsGranted" value, and removeItemWithPrivileges takes a plain QString path. The Authorization interface is gaining external-form conversion, a right lookup, and a removal that takes an ItemLocation plus a ProtectedFolders set, so this override has to follow. For the external form I copy the reference's bytes into the form. Creating from it opens a fresh reference and carries the grant over from the source. A copy can only be made while the source is still in `open_`, and a null out-pointer is refused. Because rights are shared, AuthorizationCopyRights returns success at once for a reference already in `granted_`, so asking again asks no one. AuthorizationRightGet knows only kAuthorizationRightExecute and denies every other name.

For removal I convert the native path with pathFromNative. The existing denial and the PrivilegedRemovalRule refusal keep their return codes. The new protectedFolders argument probably has to be checked by folder identity, and that needs a look. Tests should pin down that a session made from an external form is already granted, that a freed source can no longer be reopened, that the right lookup behaves as described, and that protected folders survive removal.